The tab bar works out each tab's label (bold on the chosen tab, shortened with an ellipsis or dropped when space is short) only inside its paint routine. Nothing outside can ask what text a tab actually shows or where it lands. Our layout tests can check that tab rectangles fit the window, but not that a label, especially the wider bold one, stays inside its tab and is either whole or visibly shortened. Narrow windows in long languages are exactly where this breaks. I want the painted label and its area open to inspection, with painting unchanged.

Today `CWidgetTab::paintEvent` does all the label layout inline for each tab. It copies the widget font and makes it bold when the tab is selected. The room for text is the tab width minus the icon and three paddings. If that room is smaller than the advance of "Wx…", the text is dropped. Otherwise `elidedText` shortens it with `Qt::ElideRight`. Icon and text are centred together, with the left inset held to at least half a padding. The text is then drawn into a rectangle that runs from after the icon to the tab's right edge. None of these results outlive the paint call, so a test can only compare tab rectangles with the window. It cannot see whether the text itself overflows.

I'll move the calculation into one private helper that returns the shown text, the icon's left edge and the text rectangle. `paintEvent` and two small public queries, `shownText(index)` and `textRect(index)`, all use it. Keeping a single source matters. If a test re-derived the layout on its own, it could pass while the painter did something else. The queries guard the index and return an empty string or rectangle when it is out of range. The helper must measure in the bold font when the index is `m_current`, because that is what paint uses for the selected tab.

The text rectangle should be exactly as wide as the measured text, not stretched to the tab's right edge. Then it tells the truth about the painted extent, and a containment check means something. Drawing with `AlignVCenter | AlignLeft` into the tighter rectangle looks the same, since the text was already elided to fit within the room. Icon painting stays as it is. The odd `selected ? QIcon::Normal : QIcon::Normal` just becomes `QIcon::Normal`.

Edge cases. When the text is dropped, its width is zero and the content is just the icon, so the rectangle is empty but still placed after the icon. A caller checking bounds on a very narrow tab should keep that in mind. The bold font is wider, so the selected tab is the likeliest to overflow. Its elision must be measured in bold, or the painted text will be wider than planned. `elidedText` returns the full string when it fits, so "whole" and "shortened" are the only two non-empty outcomes.

The existing check that every tab lies inside the window should grow. For each tab it should also assert that the text rectangle stays within the tab's horizontal bounds. The shown text must equal the tab text, be empty, or end with U+2026. The test should run at the frame's minimum size, once as it starts and again with the last tab selected, so the bold label is tested in the tightest spot.